The movie player links libmpv directly, so every program built on the toolkit needs libmpv installed just to start, even one that never plays a movie. I want libmpv to stop being a link-time dependency and to be loaded only when a movie actually needs it. When it can't be loaded, because it isn't installed or lacks a function the player calls, each movie should finish with a playback error that carries the reason, log it once, and stay stopped, and the app should keep running. Once the library is available, playback should work normally again.

Today the player's source includes mpv's client and render headers and calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create and the rest by name. That makes libmpv a DT_NEEDED entry of anything that links the player. createCore returns void. If mpv_create or mpv_initialize fails it just returns with no bridge, and the caller has no message to pass on.

The fix is to reach mpv through a table of function pointers, the detail::MPVLibrary in a new MPVLibrary header, which is filled by dlopen and dlsym on first use. detail::mpvLibrary(&error) returns the table or fills in the dlerror text. The Bridge keeps the pointer, so destroyCore and the event and render paths can use the same table. Loading on first use, not at static init, means merely starting a program never touches libmpv. I'm making createCore return std::optional<std::string>: nullopt on success, and on failure "the player library cannot be loaded: " plus the loader's error, or "no player" when the library loaded but creating or initializing the core failed. The caller then finishes the movie with MPMovieFinishReasonPlaybackError and puts that text under MPMoviePlayerPlaybackErrorUserInfoKey. That caller code, and the remaining mpv_* call sites below createCore, still need converting. The header comment should say libmpv is loaded when the first movie is prepared.

A missing symbol needs the same handling as a missing file. A library that opens but lacks mpv_create has to fail with dlsym's "undefined symbol" text and not crash later. I also have to choose whether a failed load is cached. The test sets a bogus name, plays twice, and expects the reason and exactly one log line each time. It then resets the names and expects a real load to succeed. So the loader must be retryable, or at least reset by detail::setMPVLibraryNames, and the log line is written per failure, so it must not be repeated inside a single attempt. After a failure, stop() must not send a second finish notification.

I still keep the mpv headers, or equivalent declarations, for the types and constants such as mpv_handle, MPV_FORMAT_DOUBLE and MPV_RENDER_API_TYPE_SW. Only the calls go through the table. The build then has to drop libmpv from the link line and add libdl where needed. That needs checking for every target, not just the test.

The tests cover two things. The first is a failure matrix. An unknown soname must produce "cannot open shared object file". libz.so.1, which exists but has no mpv functions, must produce "undefined symbol: mpv_create". In each case, on both attempts, the finish reason is PlaybackError, the player ends up stopped, the error user info contains the reason, the log holds exactly one matching line, and the finish count stays at 1 after stop(). After the names are reset, prepareToPlay must reach "load:1".

The second test makes the linking requirement concrete by reading the test program's own _DYNAMIC section through link.h. It walks to DT_STRTAB, collects the DT_NEEDED names, checks that libc is among them so the walk is known to work, and then asserts that none start with "libmpv". This guards against a later build change quietly linking mpv back in.